When a maintenance step rebuilds a table and brings in records from another file in the same folder, that other file is not reliably removed along with the table swap. One case is documents carried into a month. If a run stops after the new table has taken the old one's name but before the source file is deleted, the next run finds the file still there and takes its records in a second time. The swap and the removal of the source file should succeed or fail together. A failed swap should leave the source file in place beside the old table.

Today a table replacement is described by a structure holding the table's name, its new field layout, a version code, a fresh area and the old area. The replacement fills a new table from a fill callback and renames it over the old one. When a run is cut short, it leaves a mark file behind, and `finish_replacements` reads that mark on the next run and completes the job. Nothing in this mechanism knows that the records came from another file. A caller that merges such a file has to delete it afterwards, outside the replacement. The gap between the rename and that deletion is exactly where a crash causes the doubling.

I want the replacement itself to carry the list of files whose records it takes in. After the renames it removes them. The mark it writes names them, so `finish_replacements` removes them when it completes an interrupted run. The mark's text is "complete" followed by the file names, one per line. I am not putting the deletion in each caller, because that keeps the crash window open. The recovery path already exists, and the same ordering problem is what the transfer queue rework is tackling with its "not archived twice" logic. Making it part of the replacement covers every step that merges a file.

The fixture's default replacement gains an empty list, so existing tests are unaffected. There are three edge cases. First, the file named in the mark should be matched in the letter case the mark gives. Second, a replacement that fails, for example when the fill reports fewer records than expected, must not touch the taken-in file. Third, an empty list must behave as before.

The first test runs a replacement with CARRIED.DBF taken in and checks that only ITEMS.DBF and ITEMS.DBT remain. It then recreates CARRIED.DBF and a mark reading "complete" plus that name, as a run ended after the renames would leave them. `finish_replacements` should report one finished replacement, leave only the two table files, and the table should still open with two records. The second test uses a fill returning 1. The replacement must fail, and after closing the old area CARRIED.DBF must still sit beside ITEMS.DBF and ITEMS.DBT.